When a command holds the user's input and the station gives it back afterwards, a click that was given during the wait can act on a control that was not under the pointer when the user clicked. Today the station decides this from a list of geometry changes stamped with X server times. That misses some cases, such as a parent container that moves, and it can wrongly refuse others. The list can also grow long. A held click should act only if the control the user saw under it still stands there. After a refused press, the keys and clicks that follow it in the same wait should reach nothing.

Today the station keeps a deque of Cambiamento records, `cambiamenti_`. Each record holds a widget shown, hidden, moved or resized, with its window rectangle before and after, or a window brought to the front, and it is stamped with the X server's time. `CambiatoDa` asks whether anything changed at the event's point after the event's time. A point counts as changed only if it lies in exactly one of the two rectangles. `Dimentica` drops records older than the input being handed out now, and `dimenticati_` remembers where the forgetting stopped, so an older event finds everything changed. This is a model of what moved, not of what stood where. A container that moves carries its children along without their own geometry changing. Several overlapping changes at one point can cancel each other out or add up in ways the rectangle test cannot follow. Comparing the server's timestamps against when the station noted a change is also fragile, because the station's own clock and the server's clock are not the same thing.

I want to record the truth directly. An Istantanea is a plan of each shown window: its controls with the part of each inside all its parents, taken in the same way the window hands pointer events out. That logic now lives in the posti helpers in the other file. I note one snapshot when the input starts to wait, and another at each yield during the wait but only if something was shown, hidden, moved or resized since, tracked by `cambiato_`. `ultima_` is reused otherwise. For ordering I drop server time and use request sequence numbers. `SegnoX` sends a no-op request and returns its number. Every input event the server sends carries the number of the last request it had handled, and `NumeroX` reads that number. So a Segno carrying a snapshot sorts any later event into the right place without a round trip. Wait ends get a Segno with no snapshot, plus `fine` taken from `orologio_`.

`Allora` maps an event's number to the note it was given under. A number inside a wait gives the last snapshot before it. A number between two waits, held by the later one, gives that wait's start. A number after the last end gives null, which means act at once. `ControlloDato` then picks the control from that snapshot, or the control now for program-made events that have no number. `AncoraLi` becomes a plain check of control, window and point, so it serves both the press and the rest of its click. Trattenuto gains an optional `numero`.

Keeping the list short matters. `Sfoltisci` drops the notes that no event still to come can need once a given number is handed on. `NoteTenute` lets the tests check that the list stays small. The MoltiCambiamenti case, a label shown and hidden 600 times with yields, is the one that would expose unbounded growth.

There is also a new rule. If a press during a wait is refused, I set `sbarrato_` to its number. Later keys, clicks, their rest and wheel turns with numbers up to that wait's end then reach nothing. `Fermato` excludes plain pointer moves from this. Because a user who mis-clicked keeps typing into whatever now has focus, swallowing that follow-on input is the point.

The constructor and destructor become explicit. Probably they hook `Segui` into the wait's moments from `platform/pompa.h`, start `orologio_` and call `SeguiInputX`, and unhook on exit. This still needs checking against pompa.h. Offscreen test windows have no X server, so `NumeroX` returns nothing and those events fall back to the control under the point now. The tests should pin the new cases down: a container shifted so that "Accanto" comes under the point, a widget hidden and shown again in place, moved off the point, made narrower with the point still on it, another window in front, a covering widget shown and then hidden, changes in another window, and a tooltip, which must not block a click. They should also check that the notes stay few.